The web pane and HTML pane widgets sit under the chat module's UI folder, yet the login window, the lobby and the hall actions in core all reach into that folder to use them. Core UI code therefore depends on chat's internals only to get general-purpose display widgets. The panes should live in a shared place that both chat and core can include without one module borrowing from the other. The touched sources should also follow one consistent formatting style, so that later changes to these files are not buried in whitespace noise.

Today the login window's source pulls its browser pane from "chat/ui/web_pane.h". The lobby's start-up source and the hall actions do the same, and the lobby's chat setup also takes "chat/ui/html_pane.h". Form7 uses its pane as WebBrowser2 to navigate to the advert page. The hall actions write ticker HTML into WebBrowser1[0] through setBodyHtml. The lobby wires HtmlPane::wordDoubleClicked and HtmlPane::mesajbolumuKur for right-click menus. None of these uses anything chat-specific about the panes. They are plain widgets that happen to be filed under chat.

The root problem is the layering. Core's UI keeps a compile-time path into chat's UI folder for a generic component. I want the panes in a neutral widgets location, included as "widgets/web_pane.h" and "widgets/html_pane.h". The class names and their interfaces stay exactly as they are, so every call site keeps working and only the include lines move. I could instead have core forward-declare the pane, or keep a thin header in chat that re-includes the moved one. A forwarding header would leave the old path alive and invite new uses of it. Forward declarations do not help these files, because they call member functions on the panes. A clean move with every include updated is simpler to reason about.

Because includes are sorted alphabetically within the project block, the new widgets include no longer sits first. It goes after the core headers, at the end of that block. I will keep that ordering in each file, in the login window, the lobby, the chat setup and the hall actions. I also need to check the build files. The widgets directory must be on the include path, and the pane sources must be compiled into whichever target both chat and core link against. That part probably needs a look, because if the panes stay in a chat-only library, core will fail to link.

While touching these files I am also applying the project's formatting consistently, probably from a clang-format configuration. Namespaces, classes and function bodies get their opening brace on its own line, so one-liners such as px, webHost, lobbyWindow and the HallActions forwarders become multi-line. Empty bodies like ozelmesajilet stay on one line. Short single-statement ifs collapse onto one line, for example the theLogin resets in ~Form7 and loginWindow and the early return when banner.jpg fails to load. Long argument lists and the baglantilar link table are rewrapped to the column limit. None of this changes behaviour, and doing it in the same pass avoids a second round of churn on the same lines.

The edge cases are mostly about missing something. A stale "chat/ui/web_pane.h" include anywhere else would break the build once the old file is gone, so I will search the whole tree rather than trust these files. Reformatting must not reorder statements or merge conditions. In particular, the `if (Form1* lobby = lobbyWindow()) lobby->cncserver(host, port, 1);` form in baglanti keeps its scoped declaration, and the Timer10 guard still creates the timer only when none exists.

For verification, the tree has to build cleanly with the old header paths deleted, which proves no include was missed. A formatting check run over the tree should report nothing for these files. The existing behaviour tests stay as they are and must still pass: the login window opens, the advert page loads, ticker HTML appears in the lobby pane, and a double-click on a chat word appends it to the input.